The streaming run's `threads` setting is hard to read. A value of 1 means no extra threads at all: everything runs on the calling thread. Larger values count only the helper threads. The default of 0 picks one per core, up to four, on top of the calling thread, which is already busy writing to the sink. I want the setting renamed to `workers` and to count only the helper threads, with 0 meaning "run on the calling thread". The default should leave a core for the sink. The run must still produce the same bets in the same order whatever the number.

Today `StreamRequest` carries `int threads = 0`. Its comment says 0 picks one per core (at most 4) and 1 does everything on the calling thread. `BlockPipeline` takes that same number and starts that many worker threads, with a window of `threads + 2` blocks. `RunThreaded` gives up when none could be started. So the number means two different things. At 1 it means "no workers". Above 1 it means "this many workers plus the calling thread that hands blocks to the sink". A caller who writes 2 gets three busy threads, and the automatic choice can put up to four workers beside a calling thread that is itself doing disk I/O.

I am making the field count only the extra threads, and naming it `workers` so the name says so. 0 runs inline on the calling thread. A named constant equal to -1 means automatic, and it becomes the default. Automatic now means one fewer than the machine's cores, at least one and at most three, so the calling thread keeps a core for the sink. I could have kept the name `threads` and only changed the meaning. But every existing call site would then compile silently with a shifted meaning. Renaming the field forces each designated initializer `.threads = ...` to be revisited. I also prefer a named negative sentinel over 0-means-automatic: 0 is the natural value for "no workers", and reusing it for "automatic" is exactly today's confusion.

Inside the pipeline the change is mostly renaming. The constructor parameter becomes `workers`, and the accessor `threads()` becomes `started()`, since it reports how many workers actually came up. That can be fewer than asked when thread creation throws `std::system_error`. When it is zero, `RunThreaded` returns false, as before. The dispatch that turns the request's value into inline or threaded, and resolves the automatic sentinel from the core count, also has to follow the new meaning. I still need to look at how it treats negative values other than the sentinel. Probably they should count as automatic or as zero, not reach `static_cast<uint64_t>` in the window size.

In this test file the field of the parameter struct `BlockCase` and the fixture `StreamThreads` are renamed to use workers, and the instantiation names change from "Threads" to "Workers". The values need translating, not just renaming. The three inline cases that used 1 become 0. The threaded cases should cover one, two and three workers. A single worker (`{3001, 1}`) is now a real threaded configuration and is worth testing, because it is the smallest pipeline, where the calling thread and one worker alternate. The stop and sink-failure tests run with 0, 1 and 3 workers, so they cover the inline path, a lone worker and several out-of-order workers.

The other users move in step. The file-writing test compares outputs across 0, 1, 2 and 3 workers against an inline run. The full-disk test uses 0 and 2. The benchmarks switch their arguments to 0 for none and -1 for automatic, and add an explicit 2 for the disk case.

What the tests must pin down stays the same: identical bets, counts and eliminations whatever the worker count and block size. Stop must end the run early with fewer generated than the initial count. A sink failure must carry its reason and stop further writes. The new part is that 0 now exercises the inline path and 1 exercises a real single-worker pipeline.